Saving employees has become very slow on large imports. Every save looks the employee up by CUIL within the company, and the query seems to walk through all of that company's employees instead of jumping straight to the CUIL. A 10,000-row import takes minutes. Saving and the duplicate-CUIL check should stay fast no matter how many employees a company has, while still scoping the match to the company.

Both Empleado::Grabar and Empleado::CuilDuplicado build a query of the form "from empleados where cuil = … and idempresa = …". Grabar selects ids ordered by id, and CuilDuplicado counts rows with a different id. SQLite probably has an index on cuil and one on idempresa, and it picks the company index. Then each lookup reads every employee of the company to find one CUIL, which is linear per save and quadratic over an import. Since a CUIL matches at most a handful of rows, the CUIL index is by far the better access path.

I want to steer the planner without changing the results. Writing the column as +idempresa makes SQLite ignore any index on that term, because it is a unary-plus expression. It still filters exactly the same rows. Adding a composite index is an option, but it needs a schema change and a migration for existing databases, and the planner could still pick badly. Running ANALYZE is unreliable. Both queries need the same treatment, and the comment in Grabar should say why the "+" is there so nobody removes it. A test should confirm the same CUIL in two companies is still treated as separate, that duplicates within a company are still detected, and ideally that EXPLAIN QUERY PLAN uses the cuil index.